Printing the personal information documents, covers and other nomination documents for many candidates is slow. The batch tool makes them strictly one after another through a single LibreOffice process, so a run of a couple of hundred dossiers takes as long as the office needs for each one in turn.

I want the batch tool to accept `--jobs N` and spread the documents over that many office processes. A count below 1, or a count given for the candidate list, must be refused as a wrong command line.

The results must stay as they are today. Every written document must be reported with its running count. A document that fails stops the run with its own error message. The documents already written must stay whole, and no half-written file may be left behind. Two file names must never collide. No office process may be left running once the run ends.

Today `writeDocument` does everything for one candidate in one pass. It checks that the candidate is not deleted, starts Word through `OfficeProcess::shared()`, reads the name and channel, picks a free file name and fills the `DocumentContent` from the database. Then `openFilled` reads the template from the connection again, and the function saves and optionally exports a PDF. `printNominationDocuments` simply loops over that for each id. Database reads and office round trips are interleaved, so there is no point at which the work can be handed to another office process.

The cause of the slowness is that single shared office doing every document serially. The fix is to run several offices at once, but the database connection is probably not something I want to share across threads. So I split the work in two. `prepareDocument` does everything that needs the connection: the deleted-candidate check, the candidate row, the output path, `fill`, the template name and the template bytes. It also records how long the preparing took, so progress reports can still carry timings. `writePreparedDocument` needs only the `PreparedDocument` and the options, and it talks only to the office.

Because the writer must not touch the connection, `openFilled` now takes the template bytes rather than the connection. `flatPrintTemplate` is called with the name and the bytes. In the rare case where the placeholders are split across runs, the `.dot` file is made with `files::createTemporaryFile` from those same bytes instead of `extractPrintTemplate`. Starting Word goes through `OfficeProcess::current()`, so that each worker uses its own process rather than one global one. That accessor still needs a look to be sure it behaves as intended.

File names are the subtle edge case. When documents are only prepared in one place and written later, possibly in parallel, two candidates with the same name could both be given the same "free" path before either file exists. So `prepareDocument` takes a set of names already handed out and passes it to `makeDocumentFileName`. The single-document entry points call it without that set.

Cleanup on failure keeps its meaning. Before, `output` was set just before `saveAs`, and the file was removed only if it had been set. Now a `started` flag plays that role and is set at the same point. Errors on either side, except a failure to start Word, are wrapped in `PrintError` with the document's caption through a small `errorCaption` helper. `makeNominationDocument` and `printNominationDocument` become prepare-then-write.

`printNominationDocuments` leaves this file. The batch version, which dispatches prepared documents to the jobs and reports each finished one, has to live with the job machinery. `PrintOptions` needs a `jobs` field, and the batch command needs `--jobs` parsing with its error message.

Tests should pin down several things. The first is that one failing document among several, with one job and with two, stops the run with that document's caption and a message naming the template. In that case the files written before it exist and are complete, the failing one is absent, and the reported paths match the folder exactly, with a running count that increases by one each time. The second is that bad job counts are rejected. The third is that the run's own office processes are gone afterwards. A benchmark should compare one job and two jobs against bare loads and saves.